When a save is killed partway through (crash, kill, power loss), the hidden temporary file it was writing next to the target stays in the directory for good. Nothing ever cleans it up, so users slowly collect dot-files such as ".report.dat.XXXXXX" beside their documents and hives. The next save of the same target should clear away such leftovers. It must never touch a temporary file that another writer is still using, whether that writer is in another process or in this one. Unrelated files that only look similar must be left alone.

Today AsideFile::Reserve calls Abandon and then builds a prefix of the form directory + "/." + file name + ".". It tries up to kReserveAttempts random suffixes and opens each candidate with O_CREAT | O_EXCL. The file is renamed over the target only when the save completes. If the process dies before that, the file is left behind, and no code path ever looks at it again. The random suffix means each killed save leaves a new orphan, so they pile up.

The natural moment to clean up is the next Reserve for the same target, since that is when we already know the directory and the naming scheme. The hard part is telling an orphan from a file a live writer is still filling. Age alone is not enough, because a long save started by another process can have an old file. A lock alone is not enough either, because some file systems refuse locks. So I use both. Right after a writer creates its file, it takes a whole-file write lock. A candidate is removed only if its modification time is earlier than a timestamp taken once at static initialisation and a read lock on it succeeds. A file created after this program started can't be a leftover from a save that died before it. An old file that nobody has locked has no writer left, since writers lock straight after creating. On a file system without locks, the writer's LockWhole simply fails and is ignored, and the cleanup's read lock fails as well, so the file is never removed. I need to say that in a comment.

I use F_OFD_SETLK and not classic F_SETLK on purpose. POSIX record locks belong to the process. Two AsideFiles in one process would not conflict, and closing any descriptor on the file would drop the lock. Open-file-description locks belong to the open file. That means a writer in this same process still blocks our read lock, and the lock lives exactly as long as m_fd stays open.

The directory scan needs care. Names must match the prefix exactly, be exactly kSuffixLength characters longer, and consist of hex digits. I still need to check that this agrees with how Reserve actually formats its suffix, otherwise nothing will ever match. Each entry is opened with openat on the listing's descriptor using O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. That way a FIFO planted under a matching name does not hang us, and a symlink is not followed. After fstat, only regular files count. The unlink goes through unlinkat on the same directory descriptor. Every failure just skips the entry: cleanup is best effort and must never make the save itself fail.

The mtime comparison needs both seconds and nanoseconds against the CLOCK_REALTIME value. Clock skew on a network file system could make a live remote file look old, but the lock still covers that case wherever locks work. The new code needs dirent.h, time.h, cctype and cstring.

Tests should cover several cases. An aside-named file with its mtime set into the past and no lock is removed by the next Reserve. The same file is kept while another AsideFile in the same process holds it reserved (past mtime forced with utimensat). A file newer than program start is kept. Names with the wrong length, non-hex characters, or a different target's prefix survive. A FIFO or symlink under a matching name neither blocks nor gets followed.